The project has several separate base64 encoders and decoders, along with repeated small text helpers, spread across its modules. The engine's base64 used for pictures that servers send as text should be the same implementation the rest of the code uses. That way there is a single behaviour to maintain and test.

Right now this header declares its own stage::base64Encode, which takes a span of bytes, and stage::base64Decode, which takes a string_view and returns an optional byte vector. The decoder skips white space, accepts input with the padding left out, and returns nothing for a character outside the alphabet, for misplaced padding, or for a lone trailing character. Other code carries its own base64 as well: the websocket code has a hand-written encoder built on kBase64Chars, and a test helper includes a separate standin copy. Several files also repeat their own trimmed helper. I want one home for all of this in platform/os. I'll make this header include platform/os/base64.h and bring os::base64Encode and os::base64Decode into stage with using-declarations. Existing callers of stage:: keep compiling without any edits. I'm not forwarding through wrapper functions.

The shared decoder has to keep the contract described above: white space skipped, padding optional, and rejection of bad characters, misplaced padding and a single leftover character. I still need to check that the os version does all of that before the old definitions go. Any source file that defined stage's functions must be removed from the build, or it will clash with the using-declarations. Tests should cover round trips at lengths 0 through 4 and unpadded input. They should also check that interior white space is accepted and that a lone trailing character and "=" in the middle are both rejected.